The station's code is hard to read because many of its public names say nothing about what they do: a camera's capture side is a bare `V` member, the recording toggle is named after a button click, the remote command entry is `ProcCmd`, the mail poll timer and its tick carry timer-style prefixes, stream settings are PascalCase getters, and system settings are reached through a `System` field plus `SaveSystemFile`. I want these renamed to clear, consistent names across the project, with behaviour left exactly as it is, so tests and new code read as plain statements of intent.

Today the remote-station tests, like the scheduler, alarm and stream-flood tests, reach into the station through names that do not explain themselves. A camera slot exposes its capture object as a public member `V`, queried with `Connected()` and `CapFilename()`. Recording is toggled with `recording().P_rec0Click(n)`, a name tied to a button rather than to the action. Remote commands go through `remote().ProcCmd(...)`, and the mail side has a timer `T_pop` with a handler `T_popTimer()`, plus `station->mail().Sendmail()`. The stream object uses `ServerMode`, `ServerPassword`, `ServerQuality` and `ServerPort`, and `SystemSettings` is used by writing its `System` field and calling `SaveSystemFile`. Why these names have this shape is unclear; what is clear is that a reader has to know the code already to follow a test.

The need is readability and consistency, not a fault in behaviour. Every assertion here stays the same in substance: streams are prepared but not serving until asked, the password equals the auth code, quality is 100, the first port is at least 10000 and later slots get higher ports, the wrong code gets a 401 and the right one a 200, and a disconnected camera's stream stays off. I only change how those things are named.

For the capture object and the settings list I prefer accessors, `capture()` and `list()`, over renaming the public fields. An accessor states that callers borrow the object rather than own a piece of the slot's layout, and it leaves room to change storage later without touching every caller again. The getters become `isConnected()`, `capFilename()`, `serverMode()`, `serverPassword()`, `serverQuality()` and `serverPort()`, matching the lower-camel style already used by `isServing()`, `recording()` and `waitUntil`. The actions get verbs: `toggleRecording`, `runCommand`, `sendMail`, `saveFile`, `pollTick`, with the timer itself as `pollTimer`. I keep `toggleRecording` as a toggle because that is what the old click did; the scheduler test that calls it only when the camera is already recording relies on that.

The edge to watch is that this is a wide rename: anything I miss fails to compile, which is the easy part, but a comment left naming the old identifier quietly misleads. The scheduler fixture's comment about one tick of `T_sch` has to follow `T_schTimer` becoming `scheduleTick`, and its `CameraDo` becomes `applyToCameras`. The logging call `Log` becomes `logLine`. Signals such as `MailCommands::checkFinished` already read well and stay as they are.

Beyond this test file, the production classes need the renamed members and their callers updated: the camera slot, the capture worker, the stream server, the remote and mail command classes, the recording controller, the scheduler, the log and `SystemSettings`. The stream-flood, alarm end-to-end and scheduler tests move to the same names in step. Anything else that still calls the old names, perhaps UI wiring connected to the old click handlers, still needs a look so nothing is left bound to a name that no longer exists.

What the tests should pin down is that the rename is purely a rename. The existing cases already do that well: the TCP status line after starting a recording on slot 2, the REMOTE_VIEW reply listing only connected cameras with their ports, the 401/200 split before and after a new code is saved, the refusal when no code is set, mail control alone preparing the streams and starting the poll timer, and the command mail starting a recording whose file grows before the reply is mailed. If all of these pass unchanged apart from the names, the behaviour has been preserved.